The check for whether a header's regions can be placed skips region 0 entirely, so a damaged header can put region 0 below page zero or overlapping the regions above it and still pass. Empty regions also settle down to page zero rather than onto region 0's end. Region 0 should be validated and should set the floor for settling, so that only consistent headers get written.

Today `regions_placeable` starts its loop at class 1 with the running floor `below` at 0. Region 0's bounds are never looked at. `settle_empty_regions` also starts its floor at 0, so an empty region can be moved under or into region 0's span. Region 0 holds no pages, but its end is the floor that placement slides regions down to. It needs the same start, ordering and upper-bound checks as the others: start at least 0, end not before start, end no higher than `kHighestEnd`. The whole-number-of-pages test cannot apply to it, because `% k` with k of 0 would divide by zero, so I apply that test only when k is above 0.

In `settle_empty_regions` I start the floor at region 0's end, clamped with `std::max(region_end(0), 0)`. Settling is probably reachable before validation, so a negative end must not drag regions below zero. The comment on `regions_placeable` in the header needs rewording to match. A test should reject region 0 with start `INT32_MIN + 1` and length 0.